Benchmark figures today come from a best-of timing and free-form printed lines, so results are noisy to compare. There is also no single structured output a runner script can collect into a table. Each benchmark should report its key figures as median times over a configurable number of runs, with the number of runs settable from the environment. Each figure should be printed alongside a same-run baseline and a unit in a machine-readable line that the runner can gather.

The bench helpers offer bestOf, which keeps the minimum of several timed runs, plus a reader for /proc/self/status figures. A minimum hides spread and favours lucky runs. Now that the store's page path is changing, where a search can be answered from one walk or fall back to a count and a second walk, I want steadier numbers. I want a median of per-run times in milliseconds, and work should receive the run index so each run can vary its input. I also want one line format a runner script (scripts/bench.sh) can pick out of a log: a tab-separated "@figure" line with the name, the value, a baseline measured in the same run, the unit and the number of runs. The rest of the output stays as human context.

The run count comes from BENCH_RUNS when it holds a positive integer. Otherwise the caller's fallback applies, so zero, negative or unparsable values fall back too. The median handles an even count by averaging the two middle values and returns 0 for an empty list. It takes its vector by value so that sorting does not disturb the caller's data. A baseline of 0 means none, since a real baseline time should never be zero. I flush stdout after each figure so lines are not lost or reordered if the process dies or its output is piped. The benchmarks themselves probably need to switch to these helpers, and the runner needs to parse the line. A quick check should pin the median for odd, even and empty inputs.